When start-up fails on the database, the server shell shows only a fixed error dialog and exits. The reason the database engine gave is lost, so the log cannot explain a failure. A failed upgrade cannot end with its own exit code either: any failure other than an unknown schema version comes out as 1, a missing file. The upgrade steps also leave no trace in the log. I want each start-up database step to report its exit code, the dialog caption and text, and the engine's reason. The reason should go to the log before the dialog appears, and each upgrade step and each success should be logged.

Today OpenAndUpgradeDatabase returns an int. StartUp switches on it: 2 shows Message(82) with Error(12) and returns 2, and every other non-zero value falls into the default branch, which shows Message(51) with Error(11) and returns 1. An upgrade that fails to write therefore cannot surface as 3. WriteTest returns a bool, and the shell turns false into Message(51), Error(13) and exit 3. The shell logs messages 4 and 5 itself after each step, but it never learns why a step failed, and the upgrade steps happen out of its sight.

I could add more int codes and grow the switch, but the shell would still have no text to log. The backend knows which step failed and has the engine's reason, so it should hand back one small result: exit code, caption, text and a detail line that may be empty. A single private Fail helper in the shell then logs the detail when there is one, shows the dialog and returns the code. Both steps use it. Success logging moves into the backend as well, so Messages4 and Messages5, plus one Messages3 line per upgrade step, come from the same place that does the work. WriteTest becomes CheckWritable with the same result type. While I am changing the interface, I will also move the CR LF ending of a report into ReplaceFile's contract, so that WriteReport passes only the report text.

The real backend, the fake backend in the tests and the shell all need updating. The fake gets a log pointer so it can write M4 and M5 the way the store would. Tests should pin down several things: exit codes 1, 2 and 3 with the matching dialogs, a non-empty detail reaching the log before the dialog, no log line when the detail is empty, and M4 and M5 still appearing on a clean start.